The protocol summary derives its own figures straight from the protocol's getters: stage count, shortest, mean and longest stage, accuracy, missed share, and correct-click reaction min, mean and max. The dataset export and the viewer's progress figures now draw the same numbers from one shared place. The summary should report exactly what those other views report for the same protocol, so that a summary total never disagrees with the export or the progress chart because each computes its figures in its own way.

Today TProtocolSummary::Add calls getters on the protocol for each figure. These are GetStagesCount, GetMinimumStageTime, GetAverageStageTime, GetMaximumStageTime, GetAccuracy(true), GetMissedClicksShare, and the Minimum/Average/Maximum click times with true. It folds those results into its running totals. The export and the progress figures (TrainingFiguresOf) are moving onto a shared ProtocolFiguresOf. Once that happens, the summary is the odd one out. Whatever the shared code decides, for example about no-response events or how reactions are split into correct and wrong, the summary would not follow it.

My plan is to compute the figures once at the top of Add with ProtocolFiguresOf(p) and read from the result. Stages becomes f.Stages. The stage extremes and mean become ShortestStage, MeanStage and LongestStage. Accuracy and missed share become f.Accuracy and f.MissedShare. The click figures come from f.CorrectReaction's Min, Mean and Max. I keep the existing folding exactly as it is: SmallestNonZero64 for minimums, std::max for maximums, Finite around accuracy and missed share, and SecondsToMilliseconds for times. totalDays_ still comes from FinishTime minus StartTime on the protocol itself. I could add a few missing getters to the protocol class instead, but that would leave two definitions of each figure, which is the drift I want to remove.

Edge cases to check: a protocol with no correct responses should still give a zero minimum, so SmallestNonZero64 skips it. The field types in the shared struct also need a look, to confirm they convert cleanly through SecondsToMilliseconds and Finite. A test should check that, for one protocol, the summary rows match the values ProtocolFiguresOf returns for accuracy, missed share, stage count and correct-reaction extremes.